The report's list of this run's leftover temporary files accepts names no worker would ever create, such as a digit group with a leading zero. The file-name format is also spelled out separately in several places. The list should contain exactly the names the workers build.

Today `files_present` checks names by hand. It compares against a "<pid>_" prefix, then accepts any two runs of digits separated by "_" and ".", followed by "DUMMY". So "<pid>_01_2.DUMMY" passes, even though the workers format their numbers with `%d` and never write a leading zero. The same `"%s/%d_%d_%d.DUMMY"` format also appears in `latency_object` and in the worker's `build_temp_path`, so the three copies can drift apart. Rather than patch the digit loop, I want one place that both builds a temp name and parses one back. That shared parser rejects anything the builder could not have produced, including leading zeros. The report then keeps only names whose parsed pid is ours.

While I'm at it, the record and outcome headers move from report/ to ledger/, so every include, including this test's, has to follow. The report test already creates files that must not be listed: one with another pid, one with a non-digit group, and one with an extra suffix. It should gain the leading-zero name and check that only `mine` shows up.